The OSD service object does too much. Besides serving the D-Bus interface, it manages the pop-up window's whole life: creating it, showing and hiding it, the hide timer, the sound thread, session locking, screen tracking and idle warm-up. It also talks to the two widget styles through string-named properties and methods, which fail silently if a name is wrong, and it frees its members by hand. I want the service to only turn requests into content and a look, with the pop-up's lifecycle kept in one place and the styles driven through checked calls. Visible behaviour must not change.

Today the service keeps a raw rootObject of type QObject and drives it with setProperty calls such as "osdValue", "osdMaxValue", "showingProgress" and "icon". It refreshes the content with invokeMethod by name, and the names differ per style: "reloadIcon" and "updateProgress" for the rounded widget, "updateIcon" and "updateProgressBar" for the standard one. Applying a look needs a qobject_cast to each concrete widget class. It also owns the hide timer, a sound thread with its player (fired from an eventFilter on Show), timeoutMs, sessionLocked, customTextVisible, the tracked primary screen, and the IdleWarmUp. The destructor frees all of it by hand and has to quit and wait the thread before deleting the player. None of this is about D-Bus, and a misspelled property would only show up at run time as a pop-up that does nothing.

I'll move the pop-up's life into a display object that the service owns through a unique_ptr. The service gives it a factory lambda that picks the style from modeValue, exposes the right meta object to the announcer, and builds the widget from config. The service then reaches the window through a common widget type with typed setters: setOsdValue, setIcon, setShowingProgress, setOsdMaxValue, refreshContent, and setTextLook. I could have kept the qobject_cast branches and only swapped the string calls for direct ones. That would still fork every content path by style, so I'd rather have each widget implement one interface. The rounded widget's setTextLook then sets the image mode, background mode, colour, font and position. The standard widget probably applies only the parts it supports, but I still need to check that. The hide timer, duration clamping, the sound on show, session lock, the custom-text flag and screen-change hiding all belong in the display.

TextLook moves onto the widget type and gains fontFamily and fontPointSize, so setTextFontOnRoot can go. One subtlety: showProgress used to reset the look without touching the font, so a progress pop-up kept the font last used for text. To keep that, showProgress builds its look from the window's current textFontFamily and textFontPointSize. showText passes a default look, which matches the old reset to an empty family and size 0. showCustomText clamps the point size with qBound(0, fontPointSize, 100) at the call site, because the old setter's clamp disappears. It must still mark the custom text visible before any check, as its comment says.

Ownership needs care. config becomes a unique_ptr built with no Qt parent, and it is declared before display so that it is destroyed after it. The window reads the settings, so they must outlive it. With that order the destructor can be defaulted. The display has to take over quitting and waiting the sound thread before the player goes; I need to confirm that in its destructor. updateTimeout used to read a "timeout" property off the root object, but now it passes config->timeout() straight to setDisplayTime. init still returns early once a window exists, and it calls ensureWindow otherwise. Since an enabled init leaves a window behind, showTextInternal drops its separate rootObject null check. startWarmUp hands its steps and warmUpDelayMs to the display.

The header loses the QScreen, QThread, QTimer and Vesk forward declarations, the eventFilter override and the screen slots, and it now includes the widget header. The test fixture reaches the player and the hide timer through accessors on the display. The rounded widget gets setTextLook and refreshContent, and its destructor can default once its private part is held by a unique_ptr.

Tests should pin down that showing plays exactly one sound per show, and that the hide timer fires after the configured display time. A locked session must block both the progress and text paths. A progress pop-up after a custom text must keep that text's font but drop the custom colour and position. A custom point size must be clamped to 0–100, and both styles should get identical rows.